Installing a test from a transfer file currently leaves it switched on. That holds whether it arrives as a new row on another server or is reinstalled over an existing row. The test can then be live before an administrator has looked at it or checked that its questions and marks are complete. An installed test should instead arrive switched off and wait for an administrator to turn it on deliberately.

Right now the transfer tests expect the "enable" column of an installed test to be "1", both for a new test on another server and for a reinstall by id that replaces the rules and keeps the row. The admin command tests elsewhere show that switching a test on through "tests update" is now refused when the test has no question that earns a score, or when some scores from 0 to 20 give no mark. A test that enables itself on install would go around that check. So the install path should write enable as 0 in both cases. The other fields stay the same: subject, show_answers, attempt_limit, and the reinstall keeping its id along with its two test rules and three mark rules.

The installer code has to change as well. I would rather always store 0 than try to run the enable check during install. The administrator turning the test on then passes through the one place where readiness is judged. The tests should pin "0" for both the fresh install and the reinstall, and the message on the first should say the test waits switched off.